Listing the direct contents of one LDAP entry is slow on large directories. For example, the users and subfolders of a single folder take noticeably longer when the directory holds many users overall. A folder with 100 users among 100,000 takes about 40 ms where about 1 ms should be possible. The cause is that every search is asked in pages, and the server then walks every matching entry of the tree, not just the children. Listings below one entry should cost about as much as their own size. Very large listings must still come back complete, and server limits must still report -61.

Today searchAll always goes through conn.searchPaged, whatever the scope. For a one-level or base listing the server then evaluates the filter across the whole subtree, so the cost follows the directory size instead of the folder size. The fix I have in mind: when the scope is not Sub, try one plain search first, capped by a size limit of 1000 entries. I assume conn.searchWhole returns an empty optional when that limit cuts the result short. In that case I fall back to the paged search, so huge folders still come back whole. Sub-scope searches stay paged as they are, because there the walk is inherent and paging is what keeps results bounded. I won't raise the cap instead. A single unbounded request would run into server size limits, and per the header comment those should surface as -61 only when paging also hits them. The header comment on searchAll needs updating to describe the two paths.

At the same time I'm reducing copying of entries. Session::remember will take its vector by value and store shared const entries. findById, recordAt and requireById will return an EntryRef (a shared pointer to const LdapEntry, null meaning not found) instead of an optional or a copy. So requireUser here changes its return type to EntryRef. In listedIds and folderChildIds I compute the sorted ids before moving the entries into remember, because after the move the vectors can't be read. The callers elsewhere switch from dot to arrow access.

Tests should cover four things. A one-level listing under the limit comes back complete and in one request. A listing over 1000 entries falls back to pages and is still complete. A Sub search is unchanged. The cached lists and entries still match what was fetched after the move reordering.